The main-dialog tests run against a fake window and a fake host that each keep their own list-box and posted-work logic. The fake's lists hold entries, item data and a selection; the fake host keeps a locked deque that it pumps. The real hosts now get this behaviour from shared framework pieces, so the fakes can drift from them: bounds, selection after a clear, what out-of-range data reads return, and how posted work drains. The tests should exercise the same list and posting rules the shipping hosts use, so a green test run means something about real behaviour.

Today FakeControl carries an `entries` vector of text/data pairs and an `int sel`. FakeWindow implements AddString, GetCount, GetCurSel, SetCurSel, SetItemData, GetItemData, GetItemText and ResetContent by hand over those fields. SetCurSel clamps an out-of-range index to -1. The item-data and text accessors use `.at()`, so a bad index throws. ResetContent clears the entries and the selection. QueueHost has its own mutex and deque. Post pushes under the lock, Pending reads the size, and Pump pops one item at a time and runs it outside the lock until the queue is empty, so work posted meanwhile also runs. It returns the count.

The wx host and LogList now keep list state in `fw::ListModel`, and the headless host keeps posted work in `fw::PostQueue`. The fake, though, still has its own rules. Those rules differ at the edges. LogList used to return 0 for data at a bad index, where the fake threw. Any such gap means a test can pass against behaviour no real host has. The point of the fake is to stand in for a host, so it should be built from the same pieces.

So FakeControl gets one `fw::ListModel list` in place of `entries` and `sel`, and each list override becomes a one-line forward: Add, Count, Selection, Select, SetData, Data, Text, Clear. The constructor seeds the model from the template's entries with Add, as the wx host does for its combo boxes. GetItemText has to wrap Text in a std::string, since Text probably returns a view. Writing a smaller fake with its own tweaks would keep the drift alive, so I take the model as it is. The fake then inherits its bounds rules, and a test that counted on `.at()` throwing would behave differently. I'll look for any such test.

QueueHost becomes a thin wrapper over `fw::PostQueue`. Post forwards, Pending forwards, and Pump returns Drain(). The existing comment says Pump runs work posted during the drain too, and I'm keeping it, so Drain has to match. I need to confirm that it loops until empty and runs each item unlocked, as the old Pump did. The headless host calls Open before accepting work and Close afterwards. I have to check whether a default-constructed PostQueue accepts posts. If it starts closed, the fake must open it, or every Post would be silently dropped and the pump-count assertions would fail.

The `<mutex>` include goes, since the fake no longer locks anything itself. I'll check whether `<deque>` is still needed before touching it. The Log() helper that reads the message log now walks the model with Count and Text, using emplace_back to build strings from the views. The new framework headers for the list model and the post queue need including.

The existing main-dialog tests are the main check. They should pass unchanged, since they go through the same override names. Worth pinning: selecting past the end leaves no selection, ResetContent clears both entries and selection, Pump runs work enqueued by earlier work and reports the full count, and Pending drops to zero afterwards. The log helper should still return lines oldest first.